The port picker offers only the machine's own serial ports. Someone who connects through a serial server (tcp://HOST:PORT or rfc2217://HOST:PORT) has to type the address again every time. The network ports used recently should appear in the list after the system's ports.

Right now listPorts takes the source's PortListing entries and returns early when they equal listed_ and count() matches their number. Otherwise it rebuilds the items and restores the chosen entry by its data, or by its text. The combo box has nowhere to keep network addresses. I'll give it a list of network port strings, set from outside, probably from the recent-ports store that the main form fills after a network port opens. Each string is added after the system ports, with the string itself as both label and data, so findData restores a chosen network port the same way it restores a serial one.

The early return needs care. If it compares only the serial listing, a changed set of network ports would never show, because the serial ports seldom change. So I also remember the network list as it was last shown. The early return then needs three things: both lists unchanged, and count() equal to the sum of their sizes. That keeps the rule that a refresh never disturbs typing.

A test should set network ports and check that they follow the system ports in the given order. It should check that changing only the network list rebuilds the items, and that a selected network port stays selected after a refresh. The QStringList include moves to the header, because the header now uses QStringList.